Playing on screen with a replay, recording a game, or taking a screenshot after a number of frames all work today, but only through hidden global switches. The screen device counts frames, writes the picture and stops the game itself, and key and quit events go straight into the game from inside the event pump. That makes a run hard to reason about and hard to drive from tests and tools. I want each on-screen game to be started with everything it needs stated up front: the replay to play, where to record, how many frames to run, and where to save a screenshot. The command-line options and their checks should behave as they do now.

Right now `RunOnScreen` sets up the run through side doors. It calls `PlayOnScreen` with the replay and `ArmRecording` with the cave file, and both probably leave state in the replay module for the main loop to find later. The screenshot is handled entirely by `SdlScreen`. `main` copies `options.frames` into `run.screen.screenshotFrame`, and on each `Flip`, when that frame is above zero, the screen counts flips. At that frame it saves the BMP and sets `Game.Running = False`. Its `PumpEvents` also calls `KeyDownEvent`/`KeyPressEvent` directly and clears `Game.Running` on quit. So a display device ends the game, and the shell only learns what happened by asking globals such as `RecordedCave()` afterwards.

The cause is that the per-run choices have no home of their own, so they are scattered across the device options and module state. I want `Main` to take a description of the run. That description holds a pointer to the replay (or null), a pointer to a recording to fill (or null), the frame count, and the screenshot path. `RunOnScreen` builds it from the parsed inputs and the screen options.

The recording becomes a value the caller owns. It carries the cave file and, after the game, the first cave. `SaveRecording` then takes it explicitly along with the path.

The screen keeps only drawing duties. It gets a plain way to save a screenshot to a given path, and it pushes key and quit events into a queue instead of calling into the game. Adding a reset function to the existing globals would be smaller, but that keeps the device reaching into `Game` and leaves test runs sharing state. Keeping `screenshotFrame` in `ScreenOptions` has the same problem: the thing that decides when to stop would still be the display.

In `main` the local `ScreenRun` is currently named `run`, which would clash with the new run description inside `RunOnScreen`, so I rename it `screenRun` throughout. The screenshot path moves out of `ScreenOptions` into `ScreenRun` itself, and the line copying frames into the screen options goes away. The validation stays as it is. `--frames` and `--screenshot` must come together on screen, frames of 0 is refused, `--record`, `--screenshot` and `--windowed` are refused with `--headless`, and both output paths are checked with `WriteProblem` before starting.

Lifetimes need care. The replay pointer points into `inputs`, and the `Recording` is a local in `RunOnScreen`; both outlive the call to `Main`, so that holds. Recording is enabled only when `--record` was given. The save step keys off `run.recording` being set, and a failure still prints the error and returns 1. `recording.caveFile` is set from `options.caveFile` even when empty, which probably means "no cave file" in the header as before. Whether `Main` fills `recording.cave` from the first new game, and writes the screenshot after exactly `frames` frames, is something I still need to confirm in the game loop.

Other callers must follow. The recording test drops `ArmRecording` and `RecordedCave()`. It builds its own recording and run description, passes it to `Main(run, 1)`, and reads the cave back from `recording.cave`. The timing tool constructs `ScreenOptions{true}` and passes an empty run. The replay header loses the on-screen playback and note-taking functions and gains the recording struct.

The tests should pin down the round trip: play 60 frames on screen while recording, save, then replay headless from `recording.cave` and get the same grid. A check that a screenshot file appears after the requested frames, and that the game stops there, would also be worth having if it doesn't exist yet.